Text moves between the core, which works in UTF-8, and the Qt desktop layer, which works in UTF-16. Today every file does this crossing with its own small helper, so the rules can drift apart from one file to the next. I want one shared way to cross in each direction, with tests that fix what it must do. The whole text has to cross, an embedded NUL included, and only the bytes of the given view. Broken UTF-8 should show as a replacement character instead of disappearing.

Right now a board-tile file keeps its own qtext that wraps QString::fromUtf8 with an explicit length. The assets code writes that same call inline, and it goes back with toStdString. The tile file also has its own hex_digit, although the core text module can do the same job, and it has a text_member wrapper that only forwards to fields::text. I'm moving the crossing into platform/utf8.hpp as ui::qstr and ui::utf8 and switching those callers to it. hex_digit goes in favour of mirl_core::text::hex_value, which gets a case-table test in its own file, and the callers call fields::text directly. One shared helper beats keeping every copy correct on its own.

The test has to pin down the details that a careless version would get wrong. Emoji outside the BMP have to arrive as surrogate pairs. "a\0b" has to stay three units and must not be cut at the NUL. A substr view may give up only its own bytes, which catches any code that reads a C string through data(). A stray 0xFF has to become U+FFFD. A std::string built with an explicit length, NUL included, has to round-trip unchanged.